When a sheet cell is longer than the cell limit, it is cut at a byte count, which can split a multi-byte UTF-8 character. A cell of euro signs, for example, ends in half a character. Cut cells should contain only whole characters, even when the reader hands over a cell's text in several pieces. This matters because an invalid UTF-8 tail can break later output such as the JSON import report.

Right now AppendCellText returns early once the cell holds MaxCellBytes and otherwise appends as much of the text as fits. The cut therefore falls on a byte boundary, and a three-byte character like € can lose its last one or two bytes. The reader can also deliver a cell in several pieces, so there is a second problem. Suppose I trim a half character at the end of one piece. The next piece may then begin with that character's continuation bytes, and because the trim left room, they would be appended with no lead byte.

My plan is to look at the cell's tail: step back over at most three continuation bytes, read the lead byte to learn how long the character should be, and report how many bytes of it the cell holds if it is still incomplete. After appending, if the text did not fit or the cell is exactly full, I erase any such unfinished tail. Before appending, if the cell does not end mid-character, I skip leading continuation bytes in the incoming piece. Those are leftovers of a character already dropped. A character that legitimately spans two pieces in a cell that is not full stays intact, because its tail counts as unfinished and so its continuation bytes are kept. Checking validity of the whole cell each time would also work, but it costs more and does not solve the later-piece case.

A test should build a CSV cell of 1000 euro signs, both unquoted and quoted, and expect 1023 bytes of valid UTF-8. As a fallback, the import command's report dump should probably replace invalid bytes instead of throwing.